Several source files each define their own small private helper that turns a UTF-8 char string into a wxString. Other places spell out wxString::FromUTF8 or use wide L"" literals for Japanese text. This duplication is error-prone. Conversion of UTF-8 literals to UI strings should go through one shared helper that all modules use.

This file keeps two overloads of u8 in its anonymous namespace. One takes a const char* and the other a std::string, and both just forward to wxString::FromUTF8. The same one-line helper is copied into the thread sources and into a test file. UI code elsewhere mixes FromUTF8 calls with wide literals. Since text_convert.h is already used elsewhere, it is the natural home. I'll include it here and drop the local copies, rather than renaming locals or keeping per-file definitions, which would clash or drift.

The risk is the std::string overload. If the shared header only offers the const char* form, every call here that passes a std::string breaks at compile time, so I need to check that the header covers both. A local definition left in any file would cause ambiguity with the shared one. The conversion behaviour stays FromUTF8, so existing tests around the UI messages should still pass unchanged.